Button cells build their title styling (font, state-dependent text colour, alignment paragraph style) inside the title-styling routine, so subclasses can't reuse or change those attributes alone. Subclasses, such as ones drawing list items, need to get or override the attributes on their own.

Right now NSButtonCell::styledTitle does two jobs. It builds an NSMutableParagraphStyle with m_alignment, picks white when drawsAsDefault() holds and otherwise textColorForState(), and puts font(), the colour and the style into a dictionary. Then it wraps the text, or an empty string when there is none, in an NSAttributedString. A subclass that wants the same attributes for its own drawing, or a slightly different colour, has to copy that logic. I'm splitting the dictionary building into a virtual textAttributes() const. styledTitle will just call it, so the output for plain button cells is unchanged. I prefer this to overriding styledTitle, because that would still leave subclasses rebuilding the whole dictionary.

The header also has to declare the virtual. Along with it I'm adding a default highlightRectForBounds that returns the bounds, another hook. Tests should confirm that a normal button's attributed title keeps its font, colour and alignment, and that a subclass's textAttributes override shows up in styledTitle.